Several replay test files each keep their own copy of the same helpers: one that reads a fixture from the replay fixtures directory, and one that swaps a query's recorded answer for a server error. The copies are identical and drift easily. This file should use a single shared version, with the tests behaving exactly as before.

Right now this file has its own Fixture(Name), which reads QEL_FIXTURES_DIR plus "/replay/" plus the name and fails the test through EXPECT_TRUE if the read fails. It also has its own WithError, which finds Marker, keeps everything up to the end of that line, then writes "error\t" and the message, and resumes at the next "\nend\n". The DB2, Oracle and ASA extract replay tests carry the same code almost word for word. I am moving all of it into one shared replay test utility header. This file will include that header, bring WithError in with a using-declaration, and keep Fixture only as a thin wrapper around ReplayFixture, so the existing call sites need no edits.

The other files also move their connection setup into a shared base class. This file's test harness is a different shape, so here I only share the two helpers. WithoutRows is local to this file, so it stays. One thing still needs a check: the shared WithError must keep the EXPECT_NE on a missing marker, and the shared reader must still report the fixture name when it fails. The existing tests should pass unchanged.